When a moveable is read from an object file, its sound records do not remember which game's sample numbering they use, and nothing lists the sounds its animations play. A Tomb Raider IV level therefore cannot find those samples or warn, on import, which sounds will be silent.

The round-trip test for a moveable image already checks a sound record's first sample, count and volume, and that a relabelled image still comes back as format 3, kind 3, version 4 and serializes unchanged. Records read from a file carry no sample references. To place them in a Tomb Raider IV level, the sound list has to know whose sample numbers those entries are. So each record should take its sample version from the file's level, which is the byte at image[2], and not from the moveable's own format or version.

The moveable also needs a way to report the sounds its animation commands play, so that the import can name the ones the level lacks. An operand of 0x4010 should give sound 16, probably because the high bits are flags. The test should check both of these. It should also check that after relabelling the header, the record's sampleVersion stays 1, the value of the level it came from.